Reading a text file whole takes an expected size from the caller, and that is awkward to use correctly. Each caller has to measure the file first, and LoadIndex duplicates the size check before it reads. Callers that want a bounded whole-file read, such as the index-mark reader, cannot get one without the same ritual. Reading whole should need only the cap on how many bytes are acceptable. It should still read in one go when the file is unchanged, cope with a file that grew after it was opened, and fail with ReadError when the file is past the cap.

Today `ReadAll(text, expected, most)` sizes its buffer from `expected`, plus one byte so the read that fills it also sees the end. It doubles the buffer if the file turns out larger, and stops once `have` passes `most`. Callers such as LoadIndex call `file.Size()` themselves, refuse anything over `kMaxIndexBytes`, and then pass that size in. The file already knows its size at the open, so I want `OpenRead` to record it in a new `openSize_`. `ReadAll` then drops the `expected` parameter.

I use the size at the open instead of calling `Size()` inside `ReadAll`. That keeps the one stat we already do, and it matches the header promise of one read "when the file still has the size it had at the open". I clamp `openSize_` to `[0, most]` before adding the extra byte. A huge or garbled size then can't make us allocate far beyond the cap, and growth past it still runs into the `have <= most` loop bound and comes back as ReadError. With the upfront size check gone from LoadIndex, a file over the cap is caught by `ReadAll`'s own ReadError. LoadIndex returns early only when the text really exceeds `kMaxIndexBytes`. Other read errors still fall through to `FillIndex` as before.

The index mark reader moves to `ReadAll` with a small cap. That makes the mark's exact bytes available, which the new `CurrentIndexMark` and `RemarkIndexesCurrent` need. Other callers of the three-argument form need to be found and updated.

The test has to stop passing a fake expected size and instead grow the file for real after the open, by appending with `std::ofstream` in append mode. The cases to pin are: an empty file, a file as opened, a file grown since the open, the rest after a line was read, a file already larger than `most`, and a small file grown past `most`. Both ReadError cases must leave more than `most` bytes in `text`. I'm dropping the `Eof()` check. Once the file has grown, it no longer says anything reliable about the read.